Switching the interface language while the global-fit page is in global mode must not lose anything. The chosen datasets, their dynamic profiles, the fit's panel and the chart should all survive a switch to English and back. Once the page is back in Portuguese, every text should read exactly as it did before. Today no test covers this, so a language switch could quietly reset a finished global fit.

The global-fit tests already fit profiles 102 and 103 in global mode inside globalResultsFollowTheLanguage. That test only checks that the results' wording follows the language. It does not check that the page keeps its datasets, its dynamic profile panels, the global panel and the chart through a switch. I'm adding a test for that. The setup it needs is the same enter-global-mode, choose-equations, choose-datasets, fit sequence, with no errors at the end. So I'll move that sequence into a helper, FitTwoDatasets, and have both tests call it. That keeps the setup from drifting between the two.

The new test records ShownState of the page twice. Once without words gives the structure that must stay the same in any language. Once with words gives the Portuguese texts. It then sets the settings languageBox to index 1 and then back to 0, processing events after each change. After each step it compares the wordless state to what was recorded. Back in Portuguese it also compares the worded state, which catches any label that failed to return to its original text. It should end with no errors.

This probably depends on list and combo refills keeping their selection by stored id across the retranslation. Otherwise the chosen datasets would be cleared by the refill. That code still needs a look alongside this test.